The "save changes before…" prompt should carry the program's name in its title bar, like the program's other windows. Its Save and Discard buttons should also have underlined access letters, so keyboard users can answer it quickly and screen readers announce those shortcuts.

In `Main::maySetAside`, the prompt text names the crossword, or "the new crossword" when the title is empty, plus the action being taken. The dialog title, however, comes from `caption`, which is probably not the program name in every case. I want the title fixed to the program's name, so I pull it from `ProgramInfo::name` and include its header. This call site then supplies the program's name instead of its own caption. The `askToSave` interface stays as it is, still taking text and a caption.

Also in `QtUi::askToSave`, the standard Save and Discard buttons get "&Save" and "&Discard" text. That needs the `QPushButton` include. Save stays the default button and Cancel stays the escape button. A test should check that the `SaveChanges` box's window title equals the program name and that both buttons carry the mnemonics. It should also check that each choice still maps to the same result: save on Save, setting aside on Discard, and staying put on Cancel.